RadioTransfer::Read and RadioTransfer::Write each carry their own copy of the frame loop. It covers block and half iteration, the interrupt message on a failed frame, progress updates and cancel handling. The two copies can drift apart. One shared loop is wanted, with the current behaviour of both directions left as it is.

Read and Write both walk kBlocks blocks of two frames each, advancing address by kFrameSize. If a frame fails, they show ProgramInterrupt and end as Failed. After each block they set result.blocks, report progress, and run Pump(kPumpStepsAfterBlock), ending as Cancelled if that returns false. The only differences are that Read sleeps 1 ms before the second half and reads into a scratch image, while Write sends from the source image. I'll pull the loop into a private helper that takes a per-frame callable given the address and the half. I'll use std::function, which needs the header include, rather than a template in the header.

The helper fills result through End and returns a plain bool instead of a TransferResult. That is because Read still has work to do after success: it copies the scratch image and sets deviceMode. Write calls End with Completed when the helper succeeds. Tests should pin down that a mid-transfer failure leaves image untouched, that Cancelled and Failed set outcomes and block counts as before, and that the 1 ms pause still happens only before the second half of a read.